The KEN_ALL.CSV reader misbehaves on bad input. An empty path is reported as "file not found" instead of saying no name was given. A device such as /dev/zero, or a huge file or pipe, is read without limit, so the tool hangs or exhausts memory. A code page 932 file that starts with a UTF-8 byte order mark gets an error that doesn't explain the real cause. Joining long multi-row town names slows down as the name grows. The reader should reject these inputs promptly with plain messages, and tests should be able to feed it bytes from memory.

Today ReadWholeFile calls std::filesystem::exists and is_directory, opens an ifstream and pours in.rdbuf() into an ostringstream. Nothing bounds that read. A character or block device passes both checks, and /dev/zero never ends. A pipe or a very large file is read completely as well. An empty path reaches exists and comes back as "file not found", which hides that the caller passed no name. I'll stat the path once into a file_status. I'll reject an empty path with a message asking for the path of KEN_ALL.CSV, and turn away character and block files as devices. For a regular file I'll compare fs::file_size against a cap before opening it. I'll set the cap at 128 MiB, far above the roughly 12 MiB the real file has, so no honest input comes near it.

The size check alone isn't enough, because a FIFO has no size to ask for. So I'll replace the rdbuf copy with a loop that reads 64 KiB chunks into a std::string and fails once the total passes the cap. The loop condition must also accept a final short read, using gcount, or the tail of the file is lost. The bad() check after the loop stays. The "too large" message is built once and shared by both paths, so the stat check and the streaming check can't drift apart.

For the byte order mark case, IsWellFormedUtf8 only says yes or no. I'll turn it into FirstInvalidUtf8, which returns the offset of the first bad byte or npos. IsWellFormedUtf8 stays as a thin wrapper so its existing callers don't change. When Read strips a BOM, it checks the rest of the text. If the text isn't valid UTF-8 but TryDecodeCp932 consumes all of it, the file is plainly Shift-JIS with a stray mark. I'll report the line of the first bad byte, counted by newlines before the offset, and say to remove the mark or save the file as UTF-8. If neither decoding fits, I'll return quietly and let the normal per-row checks describe the problem, rather than guess at an encoding.

PendingTown::Open rescans the whole joined name and reading with Balance on every row. The joining code also calls Balance on the accumulated strings again, so cost grows with the square of a town's row count. Instead I'll keep nameDepth and kanaDepth on the struct. I'll set them from Balance when a town starts, and add the balance of each new fragment as it is appended. Balance returns a net depth, so summing fragment balances gives the same result as balancing the concatenation, assuming Balance doesn't clamp at zero. I still need to look at its body to confirm that. Open then just tests the two counters.

For testing from memory, Read will take the bytes as a parameter instead of loading the file itself. ReadKenAll reads the file and passes the bytes on, and ReadKenAllBytes takes bytes plus a display name used in error messages. The header needs the new declaration. KenAllCity is now built with the line it was first seen on, so that struct and its users probably change too. The algorithm include replaces sstream, since std::count is used and the ostringstream is gone.

Tests should pin down several things: the empty-path message, the device rejection on /dev/null or /dev/zero, and the size limit for an oversized input. A CP932 buffer prefixed with a BOM should fail at the right line with the new message. A BOM followed by valid UTF-8 should still parse. A town split across many rows should join with the same name and reading as before.